When the network share that holds the music drops out while the list is playing, the engine treats every file it then cannot reach as missing. It writes those entries off ("BRAK NAGRANIA" or "BŁĄD ODCZYTU"), skips them, and may leave Automat unable to carry on. A share that has stopped answering is not the same as a file that is gone. The list should instead hold at the first entry it cannot reach, with Automat still on. The status field should say in red which folder failed and why, and the event should be logged once. When the share answers again, that recovery should be logged and playback should resume by itself within seconds.

Today the preparation thread decides presence with platform::fileExists, and the presence worker's per-folder look only records a folder's change time, or none when it is not a folder. A stat or opendir failure on a share that has gone away therefore looks exactly like "no such file". That is why the folder vanishing mid-song cascades into write-offs. The fix needs the reason to travel upward. folderTime and listFolder should keep the errno of the failed stat or listing in a thread-local, and the look memo should store that error per folder instead of an optional time. A listing that cannot be read whole should return no index at all, because an index short of names would declare present files missing. regularFiles then reports, per path, the errno of a folder that did not answer.

I do not want to treat every failure as "wait and retry". Then a genuinely missing file would block the list forever. The line I draw is this: a folder gone from a drive that is there cannot tell us anything, but a drive letter with no folder of its own can, so it counts as missing. The paths test pins exactly that, with ENOENT for the vanished folder and 0 for the unknown Q: path. In przygotujNaWatku I look again whenever the presence answer and the read result disagree, since the share may fail or return between the two. The errno goes into the prepared start as bladUdzialu, so such an element is prepared again later instead of being dropped. PlikElementu must treat the new no-answer presence state as "may air".

For reporting, one place compares the current fault text with the last one shown. It logs the fault once, updates the status on a change of folder or reason without logging again, and logs "Odczyt katalogu … znów działa" when the fault clears. The output layer needs a call to show that message in red or normal colour.

The test renames the music folder away after the next two entries are read ahead and held open, then runs 20 seconds of ticks. It checks several things. Automat stays on, players 1 and 2 hold nothing, and DoGrania is 4. No missing or read-error lines are logged, and exactly one fault line appears, matching the last STATUS event in red with ENOENT's text. After the rename back, player 1 should get element 4 within 10 seconds, and the log should gain the recovery line.